The command-line tool prints its headings and messages in one fixed language, whatever the user's locale. It should follow the locale: Chinese when LC_ALL, LC_MESSAGES or LANG (checked in that order) starts with zh, and English otherwise. A --lang zh|en option should override the locale. Mixed-language output is confusing, and scripts that parse the tool's output need to know which language they will get. The integration tests that run the program must keep passing in whichever language the test process uses.

The test helper RunCli forks the program with pipes for stdin, stdout and stderr. The child inherits the test process's environment unchanged. Once the program picks its language from LC_ALL, LC_MESSAGES and LANG, the output of every existing test would depend on the machine's locale. Those tests compare the output against texts taken from the table in the test process's current language. So each run needs a locale that matches kvr::CurrentLanguage().

I'll give RunCli a locale parameter that defaults to one derived from CurrentLanguage(). Only LANG is set, to zh_CN.UTF-8 or en_US.UTF-8, and LC_ALL and LC_MESSAGES are left unset, so existing callers don't change. A test of the locale rule passes its own three values. A null value means the variable is unset rather than set to empty, which lets "no locale" and the precedence cases be expressed. The variables are set in the child after the dup2 calls and before exec, so the test process's own environment is never touched. Passing a whole envp to exec is the other option, but it would need the rest of the environment rebuilt; setenv and unsetenv in the child is simpler.

The locale test should pin down several cases. LANG English and LANG Chinese each select their language. No variables at all gives English. LC_MESSAGES beats LANG. LC_ALL beats both. --lang, whether before or after the command and as --lang zh or --lang=en, beats the locale. Each case should check the headings, the password column and the wrong-password message. Because the test helper now includes res/language.h, it has to be able to reach the language module.